The fuzz check that a stored camera address reads back the same is written as a nested if with a trailing else and no braces. It is easy to misread which if the else belongs to, and compilers probably warn about it. I want it rewritten clearly, with exactly the same behaviour.

Today FuzzCameraTexts does this when SourceEntryForAddress(text) yields a non-empty stored entry. It turns that entry back into an address with AddressForSourceEntry and parses it again. If the second parse succeeds, it requires that ParseDeviceEntry of both entries match. If it fails, the trailing else calls Require(false) with the same message. That else binds to the inner if, which is the intended meaning. But the layout is a classic dangling else, and GCC and Clang probably flag it.

I could just add braces and keep both branches. It is simpler to brace the outer if, compute `again` once, and use a single Require on `again && ParseDeviceEntry(*again) == ParseDeviceEntry(*stored)`. The && short-circuits, so `*again` is only read when a value exists. A nullopt result still fails with the same message "an address reads back as stored". I keep the note that "X|" may come back as "X". There is nothing else to change. The fuzzer itself pins both cases: a missing re-parse and a mismatched one must still fail.